The test sources fail the project's lint and format checks. Some statements wrap where the formatter wants them on one line. clang-tidy flags bugprone-use-after-move on assertions that deliberately inspect a moved-from socket. The tests should pass both checks cleanly without weakening what they verify.

In the socket test that checks failed send and read, the captured-stderr expectation is split across two lines. The formatter's column limit probably allows it on one line, as happens with the brace and pointer-alignment reformatting in the driver tests. In the move test, `moved` is moved into `other.socket` and `moved.fd()` is then checked against -1. That read is the whole point of the test: it pins down that the moved-from Socket gives up its descriptor. clang-tidy can't know this and reports a use after move.

I don't want to rewrite the test to avoid the read, because that would drop the check on the moved-from state. I also don't want to disable the check project-wide, because it catches real mistakes elsewhere. So I'll put a line-local NOLINT(bugprone-use-after-move) on that line, with a short reason. The same pattern applies in the FileDescriptor and FileUtil tests. This changes formatting and lint only, so the assertions stay exactly as they are.